When the command-line tool encrypts or decrypts many files, every status line goes to one stream. Failures and successes are mixed, so a script cannot separate them, and quiet mode (-q) cannot hide the successes while still reporting the errors. On a terminal the only feedback is the per-file "Encrypting..NN%" text, which says nothing about how far the whole run has come. Wanted: results of files that got their new content on stdout, refused, failed or stopped files on stderr, and on a terminal a single progress line for the whole run, showing files and bytes done of the total.

Right now ConsoleBatch takes a FILE* and decides once, with isatty, whether it is writing to a terminal. On a terminal, rowProgress writes a carriage return plus the cipher's status text for every stage except Written. printLine then clears that text with "\r\033[K" before it writes the "PATH: STATUS" line. Every outcome goes through printLine to the same stream, and m_failed is only a count. So there is no split between stdout and stderr, no quiet handling, and the progress shown covers one file only.

I don't want ConsoleBatch, ConsoleErrorReporter and the dialog service each holding their own FILE* and guessing about terminals. I'll pass them all one shared ConsoleOutput. It owns both streams, the quiet flag, whether progress is wanted, whether a progress line is on screen, and the terminal width. ConsoleBatch calls m_output.result for a succeeded row and m_output.failure for the others, which covers a stopped row because it does not count as succeeded. The output object can then clear and restore the progress line around each message. That also means the error reporter's composeLine no longer puts "quorrix-cli: " in front. The failure path probably adds the program's name, so I need to check ConsoleOutput does that exactly once.

For the whole-run line I need byte totals. I'll measure lazily in measureRows, once, on the first rowStarted, and only when progressWanted() is true, so runs that are piped or redirected never stat anything. I use lstat and count only S_ISREG entries, because the run never follows a link and a link should add nothing. Missing files count as zero. While a file is in progress, its share is its size times the cipher's percent, clamped to 0–100, with Written treated as 100. I compute it as size/100*percent + size%100*percent/100 so a huge file cannot overflow. rowFinished adds the full size to m_bytesDone, resets m_bytesInHand and bumps m_filesDone. Both rowProgress and rowFinished have to check the row index against m_sizes, because sizes may not have been measured, or a row number could be out of range.

Redrawing on every progress callback would flood the terminal. drawProgress is throttled by m_sinceDrawn to once per ProgressIntervalMs, which is 100. The exception is when the line is not on screen, either the first time or after a result or failure line took its place. Then it draws at once, so the line never stays missing until the interval runs out. The text itself comes from runProgressLine, given files, bytes, elapsed time from m_runTime and the terminal width, which keeps formatting out of this class. The old per-file status text is no longer printed at all.

The constructor signature changes, so every caller has to move: the main CLI entry point still needs a look, and the test helper runInProcess must build a ConsoleOutput(out, out) and pass it to the dialog service and reporter too. The header comment describing the streams needs rewriting, and the unused <cstdio> and <unistd.h> includes go.

Tests should pin down the routing. For each outcome kind, with quiet off and on, a success line lands on out and disappears under quiet. Failure and stopped lines land on err whether or not quiet is set, and failedRows stays right. With tmpfiles as streams progress is not wanted, so nothing extra should appear, and the sizes should never be measured. Separately, the percentage arithmetic for large sizes and the clamping of out-of-range percents deserve a check, along with the rule that a symlink adds no bytes.